Files that hold passwords or keys are created with the ordinary permissions and only narrowed to owner-only a moment later. Another user can open the file in that window. These files should be readable and writable by their owner alone from the moment they exist.

Today `SafeFileWriter::open()` creates the temporary file with `WriteOnly | NewOnly` and whatever mode the umask allows. Each caller that writes a secret then calls `QFile::setPermissions` on `tempPath()`. The secret store, the transfer key file, the code receiver, the text file writer and the project writer all do this. Between the create and the chmod, another user can open the file. A descriptor opened then stays readable after the mode is narrowed.

Moving that `setPermissions` call into `open()` would keep the same gap. Instead I pass the permissions to `QFile::open` together with the mode, so the file is created owner-only. I add an optional access choice to `open()` whose default keeps the current behaviour for other callers. Each secret-writing caller drops its own chmod, the text file writer and the project writer drop their separate permission error messages, and each caller passes its condition into `open()`. The rename in `commit()` keeps the mode.

A test should run under `umask(0)` and check three things: the owner-only temp file is exactly 0600, a plain temp file stays group- and world-readable, and the committed target is still 0600.